Some source lines do not match the project's formatting: a few run past the column limit and others are wrapped where they would fit. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `formatFrame` clears `text.size` and then calls `appendLine` with the frame header format string and its five arguments. That call is wrapped after `static_cast<long long>(frame)`, so its first line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. For example, the `applyRecordedPasses` declaration and definition sit on one overlong line. The "frames out of order" failure in `parseRecording` is split across two lines even though it fits on one. This looks like code written before the formatter's settings took effect, or edited without running it.

I'll rewrap the `appendLine` call the way the formatter would: the format string stays on the first line and the arguments fill the following lines. I won't change any argument, the order, or the format string. I'm not doing hand-tuned wrapping, because the next formatter run would just undo it. Nothing here should change what the program does. The frame lines, the recording parse messages and the replay results should stay byte-for-byte the same. The check is that running the formatter in check mode produces no further changes and the existing tests still pass.